When the delete command removes the last key of a secret on a versioned key/value mount, the client deletes whatever version is the latest. If another writer has saved a newer version since our read, that newer version is lost. The delete should remove only the version this run read. A newer version should survive, and the command should redo its change against it.

Reads also accept replies whose version is missing or is not a positive whole number. The write based on such a reply then goes out without its check-and-set. Those replies should be refused with a clear error.

Today `writeVersioned` handles an empty body by sending DELETE to the data path. On this engine that removes the latest version, whichever one it is. If a second writer posts between our read and our delete, we destroy their version. The write path is protected by check-and-set through `basis`, but the delete path ignores `basis` entirely. I want the delete to name the version the run read. The engine offers that on `<mount>delete/<rest>` with a body like {"versions":[3]}. A helper for that path and one for the body exist alongside `versionedDataPath`.

So `writeVersioned` should first resolve `basis`, reading if none was passed, for both writes and deletes. An empty body then goes to a new routine that deletes exactly that version. A basis of 0 means the path was never written, so there is nothing to delete. A 403 needs its own message. The obvious fallback, DELETE on the data path, would bring back the very problem I'm fixing. So I refuse with an error saying the token needs "update" on the delete path and that nothing else was deleted in its place.

The delete reply says nothing about newer versions. To learn whether one exists, I read the latest version afterwards with `readVersioned`, which needs no new capability.
- If it reads as not found, the secret is gone, as asked.
- If it holds data at a version above ours, I return a failure flagged as overtaken. `UpdateSecret` then rereads and carries its changes onto the newer text.
- Any other read failure is reported, noting that the delete itself happened.

That retry exposes a case in `UpdateSecret`. The newer version may already lack the key being removed. Writing it back unchanged would add a pointless version on top of the other writer's. With `changesAnything` on the carried object, I skip the write when nothing would differ.

The version a read gives is now load-bearing for both writes and deletes, so I tighten how it is parsed. `versionIn` returns an optional that silently drops values like null, 0, -1, 1.5, 1e300 or "5". In the 404 branch such a value even becomes 0 through `value_or(0)`, which reads as "never written". `readVersionOf` accepts only a positive whole number and otherwise keeps the raw text so the error can show it. The error carries no status, so a bad version on a 404 is not mistaken for "not found".

The 404 branch splits into two cases:
- A reply without "data" is a path never written, which gets version 0.
- A reply with "data" must carry a usable version.

The 204 reply used to yield an empty secret without a version. The engine should not answer a read that way, and a versionless secret cannot be written back, so it is refused too.

Tests should pin down the following:
- `readVersionOf` across the tricky inputs: large integers, 9007199254740993, -0, arrays, duplicate keys where the last one counts, and metadata that is null or a string.
- The delete path and body for nested mounts.
- `changesAnything`: false for removing absent keys, true for setting a key or removing one that exists, including an escaped key.

The server fake probably needs to serve the delete endpoint, and its option comment should mention it. End-to-end, a test should have a second writer slip in between our read and our delete and check that their version survives.